When a block plays on the default output device through PortAudio, its last few tens of milliseconds can be lost. On ALSA through PulseAudio the last 30 ms or so are dropped when the stream completes. The block is reported done as soon as its last frame is handed over, not when it has been heard, so the caller may stop or replace the stream too early. Blocks should play to their very end before completion is signalled.

Today fillBuffer copies the block buffer by buffer and advances m_position. Once from + count reaches m_blockFrames, it swaps m_state from kPlaying to kIdle, calls onBlockDone right there in the callback, and returns 1 so the stream completes. At that moment the final frames are still queued between PortAudio and the device. A host may throw that queue away on completion, and the caller, having already been told the block is done, may start the next write or close the stream. I want the block's end to reach the speaker first.

After the last frame, fillBuffer keeps returning 0 and pads with silence until the silent frames, counted in an atomic m_tailDone, reach m_tailFrames. In open() I set m_tailFrames from the stream's reported outputLatency, clamped between 0 and 2 seconds, times 44100, plus one. Only then does fillBuffer return 1. The kPlaying to kIdle swap and onBlockDone move into a new streamFinished, reached through a stream-finished callback registered with Pa_SetStreamFinishedCallback. PortAudio also calls that callback when reset() aborts the stream; reset() has already cleared the state, so the compare-exchange fails and nothing fires twice. write() zeroes m_tailDone along with m_position. A test should check that onBlockDone comes only after the tail has been handed over, and that it does not come after a reset.